Saving the composed picture only offers Windows bitmaps, and the save dialog opens with an empty title. Users want to save as PNG or JPEG as well, with bitmap still listed first and chosen by default, and the dialog should carry the title "Bild speichern".

Today Bildspeichern1Click asks the host for a save path with the filter "Bitmaps (*.bmp)|*.bmp", default extension "bmp" and an empty title. A cancelled request writes nothing. An accepted one writes the preview as a bitmap. I will append PNG and JPEG entries to that filter while keeping the Bitmaps entry first, so existing users still land on bmp. The writer then has to choose the encoder from the chosen path's extension, and that needs checking wherever the save is done. The dialog also gets the title "Bild speichern".

In the test I pin only the prefix of the filter, "Bitmaps (*.bmp)|*.bmp|", with rfind at position 0. That way the exact text of the PNG and JPEG labels can change without breaking it. I keep the defaultExt "bmp" check and change the title expectation to "Bild speichern". The cancelled-save and written-file checks stay as they are. The project-comparison fixtures now build their expected image through ReplayElement instead of accept. Their comments say this is because a project reads each picture as a PNG over white, while a user's load keeps a transparent PNG.